When the inclinometer's device goes away in the middle of a run of property steps (for example while reading serial number and scale factors after initialising), the steps carry on. Whatever the control returns then is taken as the module's. The result is wrong values in the boxes or misleading error boxes. A run should stop at the step that finds the device gone, and leave that box showing what it showed before.

Right now PropertySteps::run loops over the steps and stops only when runStep fails. succeeded() treats any ok() CallResult as good and shows an error box for the rest. Nothing in the class knows whether the control's device went away. Once it has gone, though, what the control hands back is not the module's answer. A "successful" get would write that into the box, and a failed one would pop a message about a call that never really reached the module. The form already tracks this in m_deviceLost, so the simplest way is to pass a deviceGone callable into the constructor rather than have PropertySteps learn the control's events itself. Then succeeded() checks it first and returns false before trusting result.ok() or showing any message. That also means get() leaves the box text untouched. run() also checks after each step, so a loss noticed after a step that succeeded still stops the rest.

The constructor change means FrmTK28950 has to pass a lambda returning m_deviceLost, and the header comments need to say a lost device stops a run. Other constructions of PropertySteps probably need a look. A test should lose the device mid-run. It should check that the remaining steps send nothing, that the current box keeps its text, and that no error box appears.